The game sets QT_XCB_NO_MITSHM so that its once-a-second countdown repaints skip the shared-memory round trip. The variable then stays in the process environment, and programs the game opens, such as the browser for its home page, inherit it. Only the game should be affected.

Right now main sets QT_XCB_NO_MITSHM to "1" when nobody has set it already, then builds CorbeletApplication. After that the variable stays in the environment for the life of the process. Anything the game launches gets that environment. The browser it opens for the home page is the obvious case, and it would pick up a setting that was only ever meant for our own repaints. Qt reads the variable once, when the application's constructor connects to the display. So it can be taken away again right after CorbeletApplication is constructed without changing our own rendering.

I need to remember whether the variable was set before we touched it, and only unset it in the case where we were the ones who set it. If a user set it themselves, they keep that choice, and it also passes on to child processes as it did before. The comment has to explain both the read-at-construction timing and the cleanup. A test should check two things: after construction the variable is gone when we set it, and it is still present when the user set it beforehand.